An UPDATE that shifts or swaps values in a primary key or unique column fails even when the final result is valid. Examples are adding 1 to every id, or exchanging two rows' unique codes. The database we emulate checks uniqueness once the whole statement has run. Our SQLite backing checks each row as it is written, so it meets a temporary clash and raises a duplicate-key error. Such statements should succeed whenever the finished rows are unique. Real duplicates must still fail with the same error as now. Triggers must see the right inserted and deleted rows.

Today `change()` runs the translated statement once. If SQLite raises a constraint error and nothing is pending, it goes straight to `constraintError` and `rethrow`. SQLite checks UNIQUE and PRIMARY KEY row by row, and those constraints cannot be deferred. So `SET id = id + 1` over ids 1, 2, 3 collides when row 1 becomes 2, and SQLite undoes the statement. The error is right for SQLite but wrong for the semantics we emulate, where the keys are checked on the rows the statement leaves.

I don't want to run every UPDATE in two phases, because that would slow the common case. Instead I retry only on failure. The retry happens when the extended code is `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` and the failing SQL is the UPDATE currently being written. To know that, `executeUpdate` and `updateByRow` publish a small descriptor through a `Keep` on a new member. It carries the statement text, the `sets` list, and a function producing a query of each row's rowid as "rid" plus its new values as "v1".."vN". `executeUpdate` builds that query from `sourceRowid`, `inner`, `fromSql` and `where`, and skips views. `updateByRow` already has its rows in a temp table, so it passes `SELECT * FROM` that table. If the retry declines by returning nullopt, the original error is reported unchanged. If the retry itself hits a constraint, that second error is reported, since it reflects a real duplicate.

The retry first computes all new rows into a temp table from the rows as they stood. It keeps one row per "rid", so a row reached twice through a join is written once. Next it moves the affected rows out of each other's way. Each set column that a unique index or a PK/UQ key covers gets a placeholder that no real value can equal. For binary columns the placeholder is text `'k' || rowid`, and for the rest it is a blob. If the rowid alias itself is set, the rows are moved to rowids past the table's max, or below its min if adding would overflow. When the table has no rows, or neither direction fits, I give up and let the first error stand. A final UPDATE ... FROM then writes the real values, matched by the parked rowid, and its `changes()` is the count returned.

One case has no safe placeholder: an index on an expression of the column can make the parking write fail. In that case I reset `m_pending`, drop the temp table, and return nullopt so the original error is reported. The temp table is also dropped on every other exit, including exceptions.

Triggers need care. The row hook collects inserted and deleted rows in a `StatementRows` context. The rows it noted before SQLite undid the statement are stale, so I clear them when the op is `SQLITE_UPDATE`. When no rowid moves, the parking write and the final write touch the same rowids, so I clear again before the final write. When rowids do move, the parked rows pair with the final ones. How that pairing reaches the trigger's inserted and deleted rows still needs a check against `rowWritten`.

Tests should cover these cases:
- a PK shifted by +1 over consecutive values;
- a swap of two values in a unique-index column, both text and binary;
- a shift of a rowid-alias key;
- an UPDATE through a join that reaches a row twice;
- a statement that truly leaves duplicates, which must still fail with the usual message;
- an expression index that forces the fallback;
- a trigger's inserted and deleted contents after a shifted update, together with the reported row count.